When the fixed patch routes the envelope to the cutoff and the locator trigger and gate start and hold it (envelope trigger mode 2), the envelope's timing depends on the host's block size. With 64-sample blocks, a 1000 ms attack finishes early, in roughly 44/64 of its set time. The attack, and the whole envelope, should last the times set whatever block size the host uses. The cutoff curve should come out the same at any block size, including one sample per call. Otherwise the patch sounds different from one host setting to the next.

In this mode the locator's trigger and gate open and hold the envelope, and the patch sends its output to the cutoff through slot 0, code 3, at an amount of 1/48. The envelope is built to advance one frame of kTrame samples per call to TraitementTrame. The symptom, a 1000 ms attack cut short at 64-sample blocks, suggests the engine probably calls the envelope once per host block and treats each call as one frame. If a frame is 44 samples, a 64-sample block moves time forward 64 samples while the envelope moves only 44, so the attack ends at 44/64 of its length. Blocks shorter than a frame, down to one sample, would err the other way. I still need to confirm this in the engine's block loop.

I'll fix it on the engine side, not in the envelope. The envelope already measures its times in frames, and the standalone CEnveloppeSecond gives the right attack when stepped a frame at a time. So the engine should count samples across calls and step the envelope once each time a whole frame has passed, no matter how those samples arrive in blocks. Scaling the envelope's time constants by block size would spread the error into the envelope's own logic, and it could not handle blocks shorter than a frame or sizes that change between calls. The edge cases are blocks that don't divide evenly into frames and single-sample calls. A frame that straddles two blocks must still step exactly once, and the cutoff value must stay constant between steps so the rendered output matches the frame-sized run sample for sample.

The test renders three seconds of cutoff at 120 BPM through the Moteur harness. It sets a mask and one locator, a 1000 ms attack, a 100 ms decay, a sustain of 1 and a 100 ms release. It runs once with blocks of kTrame and records the envelope's internal stage through avantBloc at the start of each frame. It then runs again at 64, 512 and 1 and requires the cutoff vector to be exactly equal each time. Exact equality is the point: any leftover block dependence would show up as a difference.

Equal output across block sizes would still pass if every size were wrong the same way. So the test also measures the attack stage's length in frames, starting from the first frame the cutoff rises above zero, because the envelope already sits in the attack state before it starts moving. It compares that length, within one frame, with a standalone CEnveloppeSecond configured the same way and stepped frame by frame. That reference must be longer than 1000 ms, because the envelope's curve runs slightly past the set time. Finally, the peak cutoff must exceed 0.9, which shows the attack actually reaches the top.

The test goes in its own anonymous namespace after the existing gate test. That keeps the Enveloppe helper local to this file.